A logic discrete table whose inputs have cardinality 0 has no cells at all, yet evaluating it does not fail with a clear message. Evaluating such a table should be a fatal error that names the input count and the zero cardinality. That way a misconfigured table is caught at once rather than misbehaving silently.

Evaluation of a LocalLogicHNodeDiscTable already dies when an input value falls outside 0 .. cardinality-1, or when more inputs are supplied than were declared. A table built with two inputs and cardinality 0 has no valid input values and zero cells. Evaluating it with no inputs never reaches the per-input range check, so nothing obvious stops the lookup into an empty cell store. The likely result is an out-of-range read or some undefined value, not a diagnostic.

I want the evaluator to reject a cell-less table up front with a fatal message of the form "Logic table of 2 inputs of cardinality 0 has no cell". The new check belongs before the per-input checks, so this case gets its own message and no misleading complaint about an input. It should probably live in the evaluation path next to the existing fatal checks, using the same logging style. That needs a look, as does whether the constructor should refuse cardinality 0 outright instead. I keep construction permissive and fail on evaluation, matching how the other table errors surface. The death test should build LocalLogicHNodeDiscTable(2, 0), evaluate it over an empty input list, and match that message.